A couple of lines in the lumodump option table and usage text run past the project's line-length limit, so the formatter or lint check flags them. Wrap them so they fit, without changing how options parse or what usage text is printed.

Two lines are over the limit. The "--threads" entry in kOptions puts its name and its lambda on one line. The lambda calls parse_count and accepts only when threads is at most 8. The usage() return string is also too long: it is one literal with a second literal, " [--wav OUT [--track ID]]", concatenated after it. I want only a formatting change, so I leave both the lambda body and the help text as they are. I split the "--threads" entry so the lambda starts on its own line, which is what clang-format would do.

For usage(), I could reword the text or build it at runtime, but either would change behaviour. Instead I break the literal at the space before "[--copy-flags HEX]]". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The one thing to check is that the trailing space after "T" stays in the first piece, so the words don't run together. A test that compares usage() to the expected full string would pin this down.